When a modal loop (a message window, shop, question, ending or cut-in) sees Escape or a closed window, there is no clean way to end the whole program from inside it. Today it either keeps running or tears the platform down early. Wanted: the request unwinds every surrounding loop, and shutdown happens once, in the usual place.

Right now sysPumpMessages reports non-zero only when the backend says the window is closed, or when the platform has not started, has no backend or has ended. A nested modal loop that wants the program to stop has two poor choices. Calling sysEnd ends the platform while outer loops still expect to draw, and sysEnd would then run again at shutdown. Faking a close event through the backend probably isn't possible. So I am adding a sticky quit flag in Core. sysPumpMessages returns 1 when the backend is closed or the flag is set. The request leaves the platform running, so image creation and gfxFlip still work until sysEnd, and outer loops simply see "closed" at their next check. sysInit clears the flag, so a restart begins clean.

The header comment has to state the contract for modal loops. On Escape or a closed window, a loop requests quit, drops its capture and returns without drawing, flipping or playing anything more. A loop that starts while the request stands returns at once. Each modal loop still needs checking to see that it follows this. The test should check that the flag reads 0 at first and 1 after the request. It should check that pumping reports closed, that making an image and flipping still work, that pumping stays non-zero after that, and that after sysEnd and a new sysInit both the flag and pumping read 0.